When `--all` runs each gamepad in a child process, stopping the run from outside can leave children behind or stop them badly. If the parent is killed outright, the children keep flashing with nobody to report on them. A service manager or `timeout` that signals the process and then its group makes each child see two requests and end abruptly rather than cleanly. A deliberate second request should end the children at once. In every case no child should outlive the run, and the summary table should say how each gamepad's update ended.

Today the binary test for `--all` checks one stop path. It starts two simulated gamepads, sends a single SIGINT once the second reports 10%, and expects exit 130, "0 of 2 updated." and an "Update interrupted." row for gamepad2. It never checks that the child processes are gone afterwards. It does not cover a signal to the whole group, a second request, or the parent being killed. The program side is changing to cover these. Children get a process group of their own so a group signal reaches only the parent. They die with the parent through a SIGTERM parent-death signal. A second request hard-stops them. The tests need to pin all of this down against the real binary.

I will move the stop half out of `AllRunsEachGamepadInAProcessOfItsOwn`, which keeps only its concurrency checks, into a parameterised `AllStopTest`. Each case names the stop, the expected exit code and the text after "failed: " in each row, or no table at all. The image is 65536 bytes, about 2.4 s per gamepad, long enough that an orphan that should have died is still visibly alive. After the second gamepad shows 10% I list the parent's children from /proc. In each stat file I read the fields after the last ')', because the command name can contain blanks and parentheses. I assert there are exactly two.

For the "signal then its group" case, the harness needs to start the program in a group of its own. Otherwise `kill(-pid)` would have nothing to aim at, or worse, would hit the test runner. So `Streams` gets an `ownGroup` flag that turns on `POSIX_SPAWN_SETPGROUP` with group 0, and `Process` exposes `Pid()`. The catch is that pending standard signals merge. If I send both SIGTERMs back to back, the kernel may deliver only one, and the test would not exercise the echo at all. So I poll the shared pending mask in /proc status (`ShdPnd`) until the first SIGTERM has been taken, bounded at 1 s, and then signal the group. The expectation is a clean stop: exit 143 and "Update interrupted." in both rows.

A real second request is harder to make distinct from a clean stop that simply finishes quickly. I freeze both children with SIGSTOP, so the clean stop cannot complete. Then I send SIGINT, wait 200 ms so the next signal is plainly a second one whichever thread takes it, and send SIGTERM. Only ending the children at once gets the run out within 2 s. SIGKILL ends a stopped process, so this works even while they are frozen. The exit code stays 130, the first request's, and the rows read "Stopped at once: a second stop request."

For the killed parent there is no output table. I expect the exit code the harness reports for death by SIGKILL, 128 + SIGKILL. To see how the orphans end, I make the test process a child subreaper before the kill, so they reparent to it rather than init. Then I `waitpid` each with WNOHANG until 2 s pass. Each should have exited with 143: the death signal stops it the way the parent would have, which then reports a clean exit. If one is still running, I kill and reap it so it does not leak into later tests. I clear the subreaper flag at the end whatever happened.

In the other cases the check is simply that `kill(child, 0)` fails, meaning the parent reaped every child before it exited. Every case also checks that the run ended within 2 s of the decisive signal. Because that clock resets before the second signal in the SecondSignal case, the 200 ms pause does not count against it.